The print preview holds every page it has made in its reader: a finished document is opened whole, and the document being drawn is read back whole at each load. With a long document this costs a lot of memory for the few pages a user actually looks at. The preview should keep only a bounded set of pages around the one in view, and fetch the pages around any page the user moves to. Stopping a run should also end it at once, with the pages already made still readable until the preview is closed.

Today `openPages()` takes no argument and returns everything. Once the document has one, it builds a `PdfPages` over the whole target file and caches it in `m_finishedPages`. After a stop, it hands back `m_stoppedPages`, which `step()` opened just before `finishRun()`. Otherwise it takes a `snapshot()` of every page written so far and adds a provisional ending. `stop()` only calls `requestStop()`, so the run ends inside `step()`, and the destructor has to reset both cached readers before the work file goes. Each of these paths gives the reader a page tree of the whole document, and that is where a long document's cost comes from.

I want `openPages(int around)` to return at most `WindowPages` pages, starting near `around - WindowPages / 2`, together with the index of the first page, so the view can place them. The surface's `snapshot` now takes a first page and a limit. It clamps the window to the pages there are and writes an ending whose page tree holds only those pages. It also snapshots a finished surface, without rewriting its fonts, so the finished document goes through the same path and no longer needs a separate whole-file reader. An alternative would be to keep opening the whole file and only limit what the view renders. But Poppler would still load the full page tree, so that saves little.

Stopping changes too. Instead of asking the run to stop and later opening the pages through the reader, `stop()` stops the step timer and ends with `State::Stopped` straight away, without finishing the run. The surface stays unfinished but not discarded, so snapshots still work and the pages stay readable until the document is destroyed. Since nothing else is cached, the destructor can be defaulted. `step()` now only ever ends with `Finished`. A failed document, or no surface or target, gives an empty result. So does a `PrintError` caught while snapshotting.

Other code has to follow. `PageView::setPages` takes a first index, and the loader passes the wanted index through to `loadPages(index)`. `pagesMade` no longer loads up to the kept page. It compares that page against the page count and lets the view's loader fetch its window. On a stop, the window just drops the kept page rather than reloading. Tests should check several things:
- The window holds the page asked for and never more than `WindowPages` pages.
- `first` is clamped near page 0 and near the last page.
- Pages stay readable after `stop()`.
- A finished document reads correctly through a window.